Writing a report that holds a very long value is much slower than it should be. The whole value goes to the system in a single write, and on Linux one write of several MiB into the page cache costs far more than the same bytes written in smaller pieces. Long values should be written at the speed of ordinary output, and every byte should still arrive once and in its place.

Right now writeFully passes whatever it is given to one ::write call and loops only on short writes and EINTR. When a caller hands it tens of MiB, the kernel gets all of it at once. By the measurement in the comment I am adding, one write of 4 MiB or more into the page cache costs about ten times as much as the same bytes sent 1 MiB at a time. So I cap every call at 1 MiB with std::min and let the existing loop handle the rest. I put the cap in writeFully, not in its callers, so that every path that uses it gets the fix. The short-write and EINTR handling stays the same, because those branches act on the size of the piece.

OutputFile::write also has to go a step at a time. Otherwise the sync_file_range write-back only starts after a long value has been fully written, and the flush before the rename waits for all of it. For a temporary file I cut each step so that it ends at the next kWriteBackStep boundary. The in-place path still passes the whole value in one call. The test should write a value of more than 20 MiB, not a multiple of either size and with a pattern that shows any misplaced byte, then a second copy at an offset. It should do this for both the rename and the in-place paths and check that the file matches byte for byte.